The header-sheet field label for severance months under the collective agreement reads "Vegkielégítés hó (TV) :" without the accent on the first letter. It should read "Végkielégítés hó (TV) :" so that it matches correct Hungarian spelling and the neighbouring "Végki." label on the same printed sheet.

The table kTorzslapSorok holds 27 rows of label/field pairs for the header sheet, and each label is printed next to the value of its data field. The left label for DG_VEGKIHOTV is spelled "Vegkielégítés", missing the acute accent on the first e. The pair beside it, "Végki. hó (TV felett) :", already has the accent, so the two labels visibly disagree on the printout. This is only a typo in a string literal. The fix is to change that one character and leave the field key DG_VEGKIHOTV, the row order and the table size unchanged.

One thing to check is encoding. The file's other labels already contain é, ő and ó, so a literal é here should come out the same way as those. Other places that spell the label the same wrong way, such as a form caption or a test fixture, still need a look. A test, if one exists for the header sheet, should assert the exact label text for DG_VEGKIHOTV.